The scaling prompt asks for a new average with a text that has two bare carriage returns between the current average and the new one. In our Qt dialogs a lone CR probably does not break the line as it does on the screen the program expects, so the new average does not stand two lines below. Every CR, whether alone or before an LF, should break the line in both the input box and the message box. That keeps prompts laid out as they were written.

The prompts pass their texts to input_box and message_box as written, with CR, LF and CR LF mixed. The scaling prompt has "Current average  65.4\r\rNew average ...", and another message uses "TASK 1\r\n TO \r\nTASK 2 ?". I expect the Qt labels treat a bare CR differently from a line break, so the two CRs do not give the two lines the caller meant. The fix belongs in one place, the Qt dialog service. Patching each caller's strings would miss some.

I'll add a function, screen_lines, declared next to qt_name_filters. Each CR LF becomes one LF, each lone CR becomes an LF, and an existing LF stays as it is. The order matters: CR LF must be handled first, or "A\r\nB" would gain an extra blank line. "A\r\nB\r\n\r\nC\nD" has to come out as "A\nB\n\nC\nD", and "\r\r" has to give two breaks. Both input_box and message_box should pass their prompt through it before they set the label.

The test should check the function on both of those strings. It should also open each dialog through the qt_dialog_steps helper, with a step that reads every non-empty QLabel's text and then rejects the dialog. That shows the text on screen really is converted, and the exact expected strings pin it down. Calling steps.verify() confirms that both dialogs actually appeared.